Dynamic and input text fields placed on the stage (EditTextDef characters) are never drawn today, so any movie that uses them shows blank space. They should be painted like other display objects, and the bounds reported for them should fit what actually gets painted, so view culling and redraw regions stay correct.

Right now viewBounds handles an EditTextDef by mapping the raw bounds from the definition, toQRect((*edit)->bounds), through the placement matrix, while drawContent in DisplayListPainter has no EditTextDef branch at all, so the field is never drawn. I'm adding a shared TextFieldPainter header that both files include. It gives a painting entry point, paintTextField, and textFieldBounds(def, placement). The bounds depend on the placement as well as the definition, probably because the runtime text or autosize can change the rectangle. If I kept the static definition bounds in viewBounds, culling and the painter could disagree and clip a field that has grown.

So viewBounds calls textFieldBounds, and drawContent gets an EditTextDef branch guarded by isOutsideView, the same guard drawText uses, which then calls paintTextField with m_context. Tests should pin down that a visible field actually paints. They should also check that viewBounds matches textFieldBounds for a field whose placement changes its size, and that an off-view field is skipped.